The sweep test over eski question generation only checks how many random draws were used after generateEski has already returned. If a combination of options sends the generator into a long or endless retry loop, the test hangs or spends the whole run there, and gives no useful report. Over-drawing should stop the generator as soon as it passes the per-run limit, and the failure should name the offending combination.

Right now each seed runs generateEski to completion and only then compares random.draws() against Lines * DrawsPerLine, along with nonPositiveCalls and the line count. That check comes too late. A generator that keeps rejecting candidates for some c1/c2/check setting may never return, so the bound is never evaluated. I want the limit enforced while drawing happens. The test will install a Sweep::DrawBudget on the RandomSource with Lines * DrawsPerLine, once per test, ahead of the loops, and wrap the generateEski call in Sweep::overBudget. As I read it, overBudget returns a non-empty description when the budget tripped, and lines is filled in by the lambda. The quiz sweep uses the same helper, where an over-budget draw throws and the UI reports it as an error box, so the eski test should match that pattern instead of keeping a hand-rolled post-check.

Because resetCounters still runs for every seed, I need to confirm that the budget counts from that reset and not cumulatively across seeds. The failure message drops the raw draw count and appends the overBudget text instead. It still reports c1, c2, check, seed, line count and nonPositiveCalls. The test should pin down two things: every combination finishes within budget, and a breach fails at once with a readable message rather than timing out.